The list of markers and events lives only in the reading window's model. A command-line user who wants a recording's markers has to open the GUI. I want a `telmira-dcc markers <recording>` command that prints every marker and event once, in frame order, as CSV lines with five fields. It must agree with what the window shows for the same recording. To make that possible, the mark list has to come from code that both the window and the command can use.

Right now this header declares TMarkKind, TMark and EventText itself, and TMarkerModel builds its marks through a private At helper. TChartMarkers and anything else that needs a mark therefore depend on the UI model. A command-line tool can't depend on that, so it can't list marks the same way. The natural choice is to move TMark, TMarkKind and the event wording into a telemetry header, MarkerRows.h. That header will also have a free Marks function. It takes the markers, the events, the frame table and a frame-to-seconds function, and it doesn't need the model. TMarkerModel::Marks then returns telemetry::TMark and can probably delegate to that function, so At goes away. Writing a second, parallel lister for the tool would risk the two outputs drifting apart.

Callers have to switch to the telemetry:: names. ReadoutLinesAt and Redraw in TChartMarkers need that, and any other user still needs a look. The edge cases are marks before the first frame (Frame -1), text that contains commas, quotes or newlines, and making sure no mark is dropped or listed twice. The fuzz check should pin these: the row count equals markers plus events, frames never decrease and stay below Rows(), and each line is five CSV fields ending in one newline. A GUI test should compare the tool's output with the window's list. DrawnAt should return false when the frame falls outside the plot.